The link benchmark's route figures over IP and serial are contaminated. Right after the driver connects, it walks every destination to resync state, and that walk shares the line with the first routes the benchmark measures. The numbers then reflect the walk as much as the routes. I want the IP and serial runs to measure only the routes' own timing. The walk's cost belongs to a separate pacing benchmark.

Both the IP and the serial path in the bench write a site configuration through site_.Write. It sets Simulation=0, the connection settings, ForwardBufferDelay=0, TallyDelay=500 and DebugMode=0, then starts the driver with StartDriver(101). Nothing in that configuration says whether the driver interrogates destinations after connecting. kDests is 4096, so the driver presumably queries all 4096 destinations at connect. Those queries overlap the first salvo of routes, and their round trips inflate or scatter the early measurements.

The fix is to turn the resync off in the configuration the bench writes, using the driver's ResyncOnConnect setting set to 0. I'll keep that text in a single class constant, kNoResync, and append it in both places, so IP and serial stay identical and a later mode can reuse it. On the IP path the config is already a std::string, since it is built with std::to_string(port), so the constant can be concatenated directly. On the serial path the config is adjacent string literals, and two const char pointers cannot be added, so I wrap the constant in std::string. The header comment should say the figures are taken with the walk off and that pace_bench times the walk. That way nobody reading these numbers expects them to include it.

I need to confirm that the driver really reads ResyncOnConnect with exactly that spelling and treats 0 as off. An unknown key would probably be ignored silently, and the bench would still be contaminated. A check should start the driver with this config and confirm that no destination interrogations go out before the first route is sent.